On high-resolution screens the program's artwork looks blurry. The toolbar and dialog button pictures, the main picture, the date-edit picture and the program icon exist only at normal size, so on a 2x display Qt stretches them. Each picture should instead use its double-size twin wherever the screen needs more pixels. This should also hold when a window moves from a normal screen to a high-resolution one after start-up. On ordinary screens the pictures should look exactly as they do today. The aim is sharp artwork on modern displays without changing the classic look.

Today every picture in Artwork is loaded as one plain 1x resource. mainPicture, programIconPixmap and dateEditPicture each call initResources and return a QPixmap built from a fixed path such as ":/cyclo/main-picture.png". buttonIcon adds the normal and the disabled file to a QIcon with an empty QSize. programIcon just wraps the 32-pixel pixmap in a QIcon. None of them knows the device pixel ratio, so on a 2x screen Qt takes a picture with half the needed pixels and enlarges it. That is where the blur comes from.

The fix is to ship "@2x" twins next to each 1x resource and to choose between them. For plain pixmaps I write a helper, pictureForRatio, which takes the 1x path and a ratio. At a ratio of 1.0 or below it returns the 1x picture unchanged, so ordinary screens see exactly what they see now. Above 1.0 it loads the "@2x" file and marks it with a device pixel ratio of 2.0. At 2x the picture maps one to one. At an in-between ratio like 1.5 Qt scales the larger picture down, which looks better than scaling the small one up. I decide not to produce exact in-between sizes, because the resources come in only two sizes. The public functions take the ratio as a parameter, and a new screenRatio reads qGuiApp's devicePixelRatio, falling back to 1.0 when no QGuiApplication exists yet. Callers such as the about box still call programIconPixmap() with no argument, so the header probably needs a default that resolves to the screen ratio. I have to check that.

For icons I first think of relying on QIcon::addFile's own lookup of "@2x" files. However, that lookup happens only if the application's ratio is already above 1 when the file is added. An icon built on a 1x screen would then never learn of the twin, and a window dragged to a 2x screen later would stay blurry. So a second helper, addBothSizes, adds the 1x file at its logical size and the "@2x" file at twice that size, for the requested mode. It is used for both the Normal and the Disabled state of button icons. For that the icons need real sizes instead of an empty QSize. Most button pictures are 16 pixels; Ok and Cancel are 18, so buttonIcon picks the side from the picture. The program icon is now built from both the 16 and the 32 pixel resources, each with its twin, so that title bars and task bars get a proper small size too.

The twin path is made by replacing ".png" with "@2x.png". That works because every path here contains ".png" only once, at the end. It also means every 1x resource used here must have a matching "@2x" file in the resource collection. Otherwise the pixmap comes back null at ratios above 1, or the icon falls back to the 1x file. The resource file has to list all of them, including the 16-pixel program icon and the disabled button pictures.

Callers that draw these pixmaps into fixed rectangles need a look. A pixmap with a ratio of 2 reports its pixel size through size(), but lays out at half that. Code that uses size() for geometry might double its layout. The about box sets scaled contents on its icon label, so it is probably fine, but the main window and the date edit deserve a check.

Tests should pin down several things. At a ratio of 1.0 each pixmap equals the 1x resource and has a device pixel ratio of 1. At 2.0 and at 1.5 it has a device pixel ratio of 2 and the same logical size as the 1x picture. Every 1x resource has a loadable twin of exactly double size. And an icon built under a 1x application still yields the double-size pixmap when asked for its logical size at a ratio of 2, in both the Normal and the Disabled mode.